Undo does not take back the points its move earned. Undo a card sent home and the 10 points stay. Undo a turned face-down card and the 5 stay. Taking a card back off a foundation costs nothing, so a card can be sent home again and again for another 10 each time. Repeating a move and its undo inflates the score without limit. The wanted rule: undo removes exactly what its move scored, and the score never drops below 0. A card leaving a foundation gives back the 10 it earned, so each card earns its points once. The score on the status line updates as soon as an undo happens.

Today a move adds to `m_score` and the undo record knows nothing about it. Golf's `PlayToWaste` is an example: it calls `AddUndo` with the moved cards and then adds `kPlayPoints` separately. Klondike's foundation drop, its double-tap home and its turn of a face-down top card work the same way. So `OnUndo` puts the cards back and leaves the points. Dragging a card from a foundation onto a column changes the score by nothing. That is why the current Klondike test expects 20, then 30 after the card goes home a second time.

The fix is to store each move's score change with its undo entry. Golf's call then becomes `AddUndo(column->MoveTopCards(...), kPlayPoints)`, and undo subtracts whatever was stored. I could instead have undo subtract a fixed amount for each kind of entry, such as 10 for a foundation move or 5 for a flip. That breaks at the floor. If the score is 4 and a card comes off a foundation, only 4 can be taken, and undoing that must give back 4, not 10. So the entry has to record the change that was actually applied after clamping at 0, not the nominal amount. A move and its undo then cancel exactly, however many times they repeat.

A card leaving a foundation now costs 10, clamped so the score stays at or above 0. Together with the stored change, a card's trips home and back net its 10 only once. Five round trips should keep the score moving between 10 and 20. Undoing all twelve entries should return it to 0 and put the waste back as it was. Flips need the same handling. Klondike's turn-and-undo must take the 5 back. Cruel currently records nothing for a flip, so it probably has to start recording an `UNDO_FLIP` entry, or the 5 can never be reversed. Spider's flip entry needs its points too. A Spider suit completed by a drop earns nothing, so its undo must take nothing.

Alongside this I am tidying two signatures the tests touch. `CanDrop` returns a named refusal value, `DROP_REFUSED`, instead of a bare 0. `EndGame` loses its boolean argument and only reports whether it ended the game, so Golf's `CheckWin` calls `EndGame()`. Golf's switch in `PlayAt` also gets a default branch, because nothing is played from the waste. The test fixtures lay face-up cards as `CARD_FACEUP` explicitly, not as 0. The comments in the Freecell and Golf tests that say "the points stay", and the one in the Cruel test that says a foundation's card comes back "for nothing", no longer hold and need rewording.

For the Klondike tests I want a table of cases, each run five rounds from a score of 50: an ace dragged home, an ace double-tapped home, an unpainted face-down top card tapped, a card dragged off a foundation, and that same drag with only 4 points left. Each round must leave exactly one undo entry, move the score by the case's amount, and return it to its starting value after `ID_UNDO_MOVE`. The status line must read "Time:0  Score:4" straight after the last undo, which shows the display refreshes at once. Existing expectations change too: the foundation round trip settles at 10 and then 20, and the Klondike flip test drops back to 10 on undo.

One thing still needs a look. The clock's two-point penalty can lower the score between a move and its undo. Undo should still never push the score below 0, so I need to check that the subtraction on undo is clamped as well.